The media-key and desktop-integration service still reaches into the player's windows for plain facts. It reads the DVD database folder off the main window and reports "Paused" only when the disc control happens to be one particular engine class. It also goes through the main window to bring the player forward or open a dropped disc. It should get these from shared player state and the control interface instead, and report pause for any control. That way it behaves the same whatever windows exist and no longer ties the service to surfaces it has no business touching.

Today databaseTitle takes DVDdbDir from form<frmMain>(). It lists readable *.dvd files with QDir and reads the title of each file whose RecordStore::identifierOf matches discId, skipping everything when discId is empty. playbackStatus casts dvdControl() to DvdEngine and treats a failed cast as "Playing". raise and openUri call HandOver on form<frmNMain>(). So the service depends on two surface headers and one concrete engine. The cause is plain coupling: the database folder, the pause flag and the hand-over logic live on windows rather than in shared state.

I'd read the folder from playerState().databaseFolder and list records with FileList, putting its Refresh inside the IgnoreErrors steps so a missing folder still falls back to "Unknown DVD". I'd let RecordStore::recordsOfDisc do the identifier matching, so the rule sits in one place instead of being repeated here. I need to confirm it returns nothing for an empty discId and compares the identifier exactly. I also need to check that FileList matches the extension case-insensitively like the QDir filter did, and that Path ends with a separator, since the code joins Path and name directly. Unreadable files are no longer filtered up front, but readTitle runs inside a step, so a failure there is probably just skipped.

For pause, I'd ask the control itself through isPaused() rather than cast. That needs isPaused on the control interface, fed from the paused flag that PlayDisc and StopDisc now keep in player state. Hand-over moves to Startup::HandOver so it doesn't need the main window. Tests should pin down a few cases: a matching record with an upper-case extension gives its title, an empty id or a missing folder gives "Unknown DVD", a paused control reports "Paused", and openUri ignores non-local URLs.